The connection statistics can only be counted over a whole log file, from scratch, and only through one entry point. Several things are wanted. The statistics window should count only the lines within a chosen period. It should keep up with a log that is still growing by carrying earlier counts forward. It should report which lines did not count. It should open logs the same way everywhere. Today the parallel reader ignores periods, drops any per-line notes, and always reads to the end of the file. Opening a named pipe or a directory in place of a log can hang or fail with an unclear message.

Today readInParts opens a Reading, splits the log into line-aligned ranges with splitAtLines, and counts every range after the first on a thread of its own through startPart. It counts the first range itself and absorbs the later tables in order. When a part's table cannot be absorbed, it recounts that part on top of the merged table. Each LogCounter but the recount starts empty, and none has a period. The last range is always open-ended through kToEnd. The counters' notes are thrown away, and the result is turned straight into ConnectionStats. The window needs more than that. It needs a period filter, a starting table for follow mode, the notes, and the raw table to keep. So the work has to be separated from the conversion.

I am splitting readInParts into two pieces. countInParts takes a starting ClientTable and an optional logtime::Period and returns a PartsCount holding the table, the line count, the notes and the cancelled flag. readInParts becomes a thin wrapper that calls statsOf and copies the notes and the flag. The first range's counter starts from the given table. Every part counter, and the recount, gets the period. LogCounter already takes the table and linesBefore as constructor parameters and gains the period as a new one, which it hands to its scanner. A start table is needed only by the first part, because the later parts are absorbed into it in order.

The notes need care with line numbers. A later part counts from zero lines before, so its notes probably need shifting by the lines already counted. That is why I append them with count.lines as the offset before adding that part's lines. The recount is built with count.lines as linesBefore, so its notes already carry absolute numbers and are appended with no offset. I need to check that LineNotes::append really treats its second argument that way.

Follow mode and a consistent single read both need a fixed end. So splitAtLines ends the last range at kToEnd only when log.toEnd is set; otherwise it ends at log.size. A growing file then does not leak lines past the snapshot into one read. The window also needs to open files itself, so readAt comes out of the anonymous namespace, and a shared openLog is added. openLog opens the file with O_NONBLOCK so that a named pipe in the log's place cannot hold up the open. It then uses fstat to refuse anything that is not a regular file, and gives the EISDIR text for a directory. It clamps a negative size to zero and gives the sequential-read hint where POSIX_FADV_SEQUENTIAL exists.

The caller should not have to guess the number of parts, so partsFor returns options.threads when that is nonzero. Otherwise it returns hardware_concurrency clamped to between 1 and kMaxAutomaticParts, which is 8. The clamp also covers hardware_concurrency returning 0. I am capping the count instead of using every core because each part's table holds most of the clients, and past a few cores the reading is bound by memory anyway. countInParts still reduces the count so that every part is at least a block.

Tests should pin down several things. Counting with a period in several parts must give the same table and lines as one part. Note line numbers must match a serial read, including when a part is recounted because of a stopping line. With toEnd unset, bytes appended after the size was taken must be ignored. A start table must be carried forward. partsFor must honour an explicit thread count. openLog must reject a directory and a FIFO without blocking.